The main-window test helpers still treat a question's kind as a bare int. They loop over kinds by counting up to a type count, and they pass loose int labels around. Since question kinds now have their own scoped type in the store and quiz, these helpers should take and walk over that type. The Ordering answer helper also needs to stop reaching into the store's raw answer field.

This keeps the tests compiling against the store's kind-based interface and keeps them type-checked.

Today `Draw` takes an int and marks askable only the records of that kind. It does this by iterating `type` from 0 to `kQuestionTypeCount` and calling `store.Head(type)`. `Answer` switches on an int against unscoped labels like `TrueFalse` and `Ordering`. For Ordering it reads the letters from `window->Store().Head(Ordering)->answer.get()`. The store and the history-window tests are moving to a scoped `QuestionKind` with a `kKinds` range, so `Head` takes a kind. These int-based helpers are the odd ones out, and they probably will not compile against that interface anymore.

I'll make both helpers take `QuestionKind`. `Draw` will loop `for (QuestionKind each : kKinds)` and compare `each == kind`. `Answer` will switch on `QuestionKind::...` cases, taking a `QuestionKind` like the history-window test helper so the two stay in step. For Ordering, I'll take the letters from `window->CurrentQuiz().Current().answer`, the question actually on show, not the first stored record's answer. That drops the `.get()` on the record field. With only one Ordering question askable, it's the same question, but tying it to the current quiz is clearer. It probably also survives whatever the record's answer storage becomes.

Callers in the test bodies must switch to `QuestionKind::` names. Any place that streams a kind into a gtest message needs `KindNumber`, because a scoped enum won't stream. The tests should still check layout and the texts for every pair of kinds, and that the right and wrong Ordering press sequences are judged accordingly.